After a loss or a clock step in the camera's video stream, the H.264 frame-number check has to guess from timestamp gaps whether pictures went missing. This misjudges real losses. The decoder should know for certain when a frame follows lost data or a new time line. It should also start each stream or reset with no stale loss state left over.

Today, clear_video_state resets the reassembly fields, the v_map, the fps counters and the frame stamp. Unless keepTimeBase is set, it also zeroes video_base_time_stamp and base_disp_time in a single chained assignment. I am adding per-frame marks: v_marks collects what was lost or changed before the next frame, and deliver_video passes it into v_map. I am also adding v_losses_seen, which mark_object compares against the source's running loss total. Both need resetting here. v_marks goes to zero so a fresh stream does not flag its first frame from old damage. v_losses_seen takes the current counts.video_losses.total() rather than zero. Otherwise losses counted before the reset would look new, and the first object after the reset would be marked whenever any loss had been counted.

video_base_time_stamp becomes std::atomic<uint32_t>, because the decode thread now clears it when the camera's clock steps. A chained assignment through an atomic returns a value rather than a reference, so I am splitting it into two plain stores. That keeps the meaning and does not read the atomic back. Both resets sit before the keepTimeBase return, so they happen either way. A test should check two things after a clear: prior losses alone do not mark the first frame, but a new loss does.